Several external commands are still placeholders. The user's hooks in ExtCmd never run, "open in editor" does nothing, and the crop and stretch scripts under Settings answer nothing, so those settings stay at "0" or off. ZIRMgr runs only as a .cmd or .bat through cmd.exe and waits with no sign of progress. When it fails to start or runs too long, the only trace is a log line. I want the full launcher. Scripts should start through their proper hosts and hooks and the editor should work. Tools should show the tray's busy animation while they run, and a missing file, a failed start or a timeout should warn the user unless the reporter is silent.

Today `RunManagerCommand` looks for ZIRMgr.cmd, then ZIRMgr.bat, in the program folder. It runs the one it finds as `cmd.exe /c` with the window hidden, sends stderr to WSFError.txt in the logs folder, and waits up to `exWaitMs` through `RunProcess`. It then writes the elapsed time, or "no end within", to the log. `RunVersionInfo` builds a similar cmd.exe line with a 30-second limit. `RunHook` and `OpenInEditor` are empty, and `RunSettingsScript` returns false. Each caller builds its own command line, and none of them tells the user anything.

The cause is that one monolithic `RunProcess` starts a process and waits for it in a single call, so a caller cannot do anything between the start and the end. It cannot step a busy animation, it cannot wait for an output file after the child exits, and it cannot get a pid back for a no-wait launch such as the editor. `StartProcess` now returns an owned `StartedProcess`, so I can build the runner on that. It will have three layers. `Start` resolves the file through `ResolveScriptFile`, picks the host with `StartFormOf`, and warns when a path with a folder part does not exist. `Run` is the general launcher that returns a pid and can wait while pumping messages. `RunToolAndWait` is for tools that must finish.

I could keep extending the cmd.exe string-building, but that duplicates the host choice in every call and cannot handle the hooks or the editor, which are arbitrary files. The rules for resolving scripts, choosing hooks and finding the editor belong in pure functions in launch_rules. That way they can be tested without Windows, and this file only wires them to processes.

`RunToolAndWait` steps in 50 ms slices. It first waits while the child runs, then, if an output file was named, waits until that file exists, with both waits sharing one limit. On a failed start it logs, warns and stops smoothing. On a timeout it also returns the watcher to waiting through `watch_->ReturnToWaiting()`. Warnings go through `Warn`, which shows nothing when `reporter.Silent()`.

Some edge cases need care. The error file is recorded only for ZIRMgr. If it cannot be created, the child still runs and `errorFileError` goes to the log. An empty WSFError.txt is still deleted afterwards. The settings scripts pass the output path, quoted, as their last argument and run with `ParentDir(file)` as the working folder. VersionInfo runs before the settings root is known, so it records no error file and keeps its fixed limit. A hook gets ten minutes, starts in ExtCmd, receives the trimmed value as its parameters, and is skipped when `HookBaseOf` finds nothing. The editor runs shown with `SW_SHOWNORMAL` and with no wait.

Other code has to change too. The constructor now takes a `CommandRunnerParts` bundle, because it needs the settings files, the reporter, the message boxes and the translator. The wiring code must call `SetBusyAnimation` and `SetWatch` before any tool runs, since `busy_` and `watch_` are dereferenced without a check. The new message texts such as `MissingFileMessage` and `TimeoutMessage` need translations. `CloseOpenedPlayer` only switches to `p_.pump`.

Tests should focus on the pure rules. They should cover script resolution when the extension is missing, the host and parameters for each script type, hook base selection given stubbed file and folder predicates, the editor fallback for an empty EditorPath, and the log and message texts. On the Windows side, a check should confirm that a settings script counts as done only once its output file appears.